When a data connection is accepted and the file for the transfer cannot be opened only because the process has run out of file descriptors, the transfer fails at once. Usually this is because the connection itself took the last free descriptor. A short shortage like this should not fail an upload or download that would succeed a moment later. The transfer should wait for a descriptor to come free, for no longer than a connection is allowed to take, and then carry on normally. If the data connection closes while the transfer is still waiting, or before its file is open, the client must still get a reply.

Today OpenFile builds the file object and calls Open. On any failure it calls Fail(nError) and returns, so a descriptor shortage is treated like a missing file or a permission error. The transfer dies, yet closing any other descriptor would have let it through. OnSend and OnReceive then see no m_pFile. OnReceive shuts down the sending side. OnSend only waits when a listing is still being written. OnClose probably finishes the transfer only in its first branch, which seems to be the case where there is something to finish. A connection that closes before its file exists just calls End, and the client may never get its final reply.

My plan is a small retry loop. When Open fails and IsDescriptorShortage(nError) is true, the new WaitForDescriptor helper records a deadline on the first failure, set to now plus g_nConnectTimeoutMs on the steady clock. It then arms a separate m_retryTimer for kDescriptorRetryMs. Each retry runs OpenFile again. Once the deadline has passed, the helper clears the waiting flag and returns false, and the original Fail path runs. A successful open stops the timer and clears m_bOpenWaiting. Waiting for socket events to trigger the retry will not do. A peer that has sent all its data, or a send-ready socket that has already been signalled, may produce no further event, so a timer is needed. Using its own timer keeps it separate from m_timer and m_sliceTimer. Reusing the connect timeout gives a bound the server already uses for how long a data connection may take.

While m_bOpenWaiting is set, OnSend and OnReceive return at once. For a receive, the bytes stay in the socket. Because those events were swallowed, RetryOpenFile starts the flow itself after a successful open, calling RequestSend when sending and ReceiveIntoFile otherwise. OnClose needs a new branch for a connection that is not finished and has no file. It covers both a listing still being written and a descriptor still awaited. It stops the retry timer, clears the flag, sets m_nError to 1 if nothing was recorded, and calls FinishTransfer so a reply goes out. Abandon must also stop m_retryTimer, so that no callback reaches a socket that has been torn down. A shortage that ends in failure after the deadline still reaches Fail with the original error.

Tests should cover the following cases. An open that fails with a descriptor shortage and succeeds once a descriptor is released should complete the transfer in both directions, including data the peer sent while the transfer waited. A shortage that lasts past the deadline should fail with the shortage error. A peer closing during the wait should still produce a failure reply. An abandoned transfer should receive no later retry. An ordinary open error should still fail immediately.